Each win32 control that takes horizontal or vertical alignment settings (the check face, the group box, and probably others) turns them into BS_ style bits with its own inline chain of comparisons against raw integers. This is duplicated and easy to get wrong. The mapping should be written once and shared, so alignment behaves the same in every control.

Today styleFor in the check face maps s.h_align to BS_CENTER for 1, BS_RIGHT for 2 and BS_LEFT otherwise. It maps s.v_align to BS_TOP for 0, BS_BOTTOM for 2 and BS_VCENTER otherwise. The group box constructor repeats the same horizontal chain for s.alignment. The settings are also moving from bare ints to enums such as forms::HAlign, so these integer comparisons have to be rewritten anyway. Rather than patch each one, I'm putting the mapping in a shared alignment header. horizontalFlags and verticalFlags return flags per control family, and I use their .button member here. That leaves room for a static or edit flavour later, without adding more one-off helpers.

The check face no longer needs text.h for this, so that include gives way to alignment.h. The group box picks up the same helper. Every enum value has to map to the same bits as before, including the fallbacks: left horizontally and vcenter vertically. A test should pin down each h_align and v_align value against its expected BS_ bits, and the group box styles too.